The movie statistics are currently a bare array of nineteen numbers. Callers and tests have to know by heart that slot 4 is the skipped frames and slot 17 is the buffer size. This is easy to get wrong, and tests like "values[9] == 0" say nothing to a reader. Each statistic should be reachable by a descriptive name with documented units, covering play time, period, open time, frame counts, per-phase times, slowest frames, frame size, memory and read-ahead buffer figures. The tests should then read as statements about those named quantities.

ZoeStats holds a std::array<uint32_t, 19> named values, and ZoeGetStats fills it by position. The tests here check slots 0, 1, 3, 4, 6, 8, 11, 12, 13, 15 and 17, plus slot 9 in the streaming test. A comment is the only hint that slot 9 is background reading. Tests elsewhere do the same, for example slot 4 in the sound-clock test. The cause is that the struct carries no meaning, so every reader keeps a private index map. I am replacing the array with nineteen named uint32_t members, each defaulting to 0, in the order the indices had. Each field gets a comment for its unit, since times are in ms, period is in 10-microsecond units and sizes are in bytes. Fields like slowestTime also need a note that they read 1000 when not measured.

Named accessors or an enum of indices over the existing array would be smaller changes. But an enum still leaves positional writes in ZoeGetStats and makes every caller spell out two names. Plain fields also match how the rest of ZoeMovie is laid out. Keeping the old order means any code that reasons about the old layout can be mapped one-to-one.

The mapping I will use in this test file is: 0 playbackTime, 1 period, 3 framesPlayed, 4 skippedFrames, 6 blitTime, 8 decompressTime, 9 backgroundReadTime, 11 slowestTime, 12 secondSlowestTime, 13 slowestFrame, 15 averageFrameSize, 17 bufferSize. The order of secondSlowestTime before slowestFrame has to be read carefully. That is why the old test paired [13] with 2 and [12] with 15. ZoeGetStats itself has to be rewritten to assign fields, and any other values[] use, such as the skipped-frames check in the sound tests, must follow. The expected numbers stay exactly the same, so the existing tests already confirm that each field they check got the right statistic.